TFormMain has two ShowBits overloads, one for two indicator boxes and one for four, and their bodies are identical. Any other group size would need a third copy. One ShowBits should light indicator boxes from a bit value for a group of any size, so the logic exists in only one place.

Today ShowBits exists twice, once taking a const std::array<IndicatorBox*, 2>& and once taking a const std::array<IndicatorBox*, 4>&. Both loop over the boxes and set box i to On when bit i of bits is set, and Off otherwise. The only reason for the second copy is that the array size is part of the parameter type. I could make the function a template on N. But the declaration lives in the header's private section, so a template body would have to move into the header. A std::span<IndicatorBox* const> takes any std::array of IndicatorBox* by implicit conversion, and the definition can stay in the source file.

The header needs #include <span>, and the project has to build as C++20. The callers probably need no change, because their std::array arguments convert to the span, though I should check each call site. The behaviour stays the same: bit 0 drives the first box. A test should check that for both the two-box and four-box groups, each box's state matches its bit, including when bits is 0 and when every bit is set.